The job scheduler reports "out of memory" through a private constant of its own, -108, instead of the shared memory-full error code used elsewhere. Callers and failure callbacks should get the standard code, so that out-of-memory failures from job runs read and match like every other one.

Right now the header defines kJobOutOfMemory as -108 and documents it as the outcome when a piece, event or thread can't be made. The runner code uses it in several places. FinishPiece stops the job with it when a later StartPiece fails. RunPieceJobOn stops with it when no slots open or an initial piece fails to start. At the end, RunPieceJobOn compares run->error against it before calling body->failed. A literal -108 sitting beside the shared kMemFullErr is duplicated meaning. Anyone checking for the standard code has to know that the two are meant to agree.

I'm dropping the local constant and using kMemFullErr everywhere rather than aliasing one to the other. An alias would keep two names for one meaning. The JobOutcome comment needs updating too. Every use has to move together. If any is missed, that file no longer compiles, which helps catch stragglers, but other callers of this header still need a look. A test should force slot or piece creation to fail and check two things: the outcome's result equals kMemFullErr, and body->failed receives that same value.